Large pixel buffers are handed out even when the machine lacks the memory to back them. The allocation succeeds on paper, and the process is later killed by the out-of-memory killer when the pages are touched. Such requests should be refused up front, so callers can report an unusable size instead of crashing.

Today AllocPixelMemory only guards against overflow when rounding up to huge-page alignment, then calls aligned_alloc. On an overcommitting system that call rarely fails, so a frame-sized request succeeds and the failure comes later, when the zero fill or the first write faults the pages in. By then a null return, which callers already turn into EMorphError("Unzulässige Bildgröße"), can no longer help. I will check requests against MemoryAvailable from MemoryBudget.h before allocating, and return nullptr if they would not fit.

I apply the check only to requests of 64 MiB or more. Small buffers would pay the cost of asking the system for free memory on every allocation, and they are not what brings the process down. The check goes after the overflow guard and before rounding, on the size the caller asked for. The header comment of AllocPixelMemory should say that large refusals can now come from this check. A test should pin down that an oversized request yields nullptr rather than a pointer, and that requests under the threshold stay unchecked.